Pages cannot put anything on the app's desktop launcher entry, so a chat app can't show something like an unread count there. Pages should be able to ask for the launcher badge to change, and the desktop should be told. App tests must be able to observe what the launcher was told.

The `Platform` interface is gaining a pure virtual `show_launcher_badge(const LauncherBadge&)`. The GTK backend forwards it to its own implementation, and `App` calls it when a page's badge message yields an update and again on exit. `FakePlatform` in the tests derives from `platform::Platform` and already overrides the other virtuals, such as `decode_image` and `window_state`. It has to override this one too, or it stops compiling. The fake records facts in plain public members like `menu`, `locale` and `windows`, so I'll follow that and keep a `badges` vector that takes each badge pushed in call order, with no interpretation.

Keeping the order matters. Tests probably want to pin down a page update followed by the update `App::on_exit` sends, and the exit one should come last. Tests should also check that a message `AppBadge` rejects reaches no call at all, leaving `badges` empty. A single "last badge" field would hide repeated or missing calls.